Nothing checks that the equaliser keeps running on normal numbers once a signal gives way to digital silence, whether it stays on or is switched off as the silence starts. Denormals there can cost CPU without warning, so that needs a test with every band boosting or cutting.

The equaliser tests check finite output after absurd input and at parameter extremes, but none watches the processor's floating-point flags. Filter state that decays into silence can drift into denormal range, and that is slow on many CPUs without showing in the output. The shared test helpers are getting a routine, ExpectNoDenormalsInSilence. It plays 2 s of noise, then 60 s of silence in the largest blocks. It clears a denormal watch for the last 2 s and expects no denormal-operand or underflow flag there. It runs once switched on and once switched off as the silence starts. The compressor, gate and reverb get the same check, so the equaliser should have one too.

I set all four bands away from flat: kLowGain at 7, kPeak1Gain at -5, kPeak2Gain at 6 and kHighGain at 3. That way every biquad carries state into the silence, and cuts as well as boosts are covered. With all gains at zero, some band might not be exercised. The helper also asserts that the published level rises above 0.01 during the signal. That probably holds for the equaliser's meter, but it still needs a look.